The test checking that each format and face is held only once builds its megabyte-long font name as a UTF-16 string, then narrows it to bytes to form the RTF input. That round trip through a wide string is awkward and hides what the test means. The input should be written directly as narrow characters, and the expected face stated plainly in the assertion, with the same behaviour checked.

The test EachFormatAndFaceIsHeldOnceSoASmallFileStaysSmall currently declares longFace as a std::u16string of 1 << 20 copies of u'F'. It builds the RTF by constructing a std::string from that string's iterators, which silently narrows each char16_t to char. It uses longFace again in the expectation on rich.formats.faces. This works, but it does not read well. The RTF source is bytes, and the wide-to-narrow copy is an implicit conversion that a reader has to stop and check. The only reason the wide string exists is to be shared with the assertion. I would rather write the input as std::string(1 << 20, 'F') directly in the font table. The expected Faces value then gets its own std::u16string(1 << 20, u'F') beside u"Arial". That way each side shows its own type: bytes going in, UTF-16 coming out.

The length and character stay identical on both sides, so the test's meaning does not change. It still expects the faces to be exactly the long face plus a single Arial, 302 formats, 2300 runs, and the format at run 2299. The colour table loop, the death-test memory check and the remaining assertions are left alone. Building the expected string in the assertion costs no extra allocation, since the narrow and the wide long strings were both already built.